The screenshot walk through the wizard captures page 3 only with the units drop-down list open and drawn over the dialog. This gives no clean shot of page 3 as users normally see it, because the popup covers part of the page. When the combo box is hidden, the walk still asks the list's popup window for an overlay, which makes little sense. I want two images for page 3: the plain page with the last unit selected, and a second one with the list open that shows every unit name.

Right now, on page 3 the walk looks up the combo box "1022". If it is visible, the walk selects the last entry and opens the popup. It then calls save once, passing units->view()->window() as the overlay, whether or not the box is visible, and closes the popup afterwards. So the only page-3 image is the one with the list open. When the box is hidden, that single save still receives the popup window as its overlay, and hidePopup is still called on a list that was never shown.

I'll split this into two captures. The first is the plain page, saved after choosing the last unit. The second, taken only if the first save succeeded and the combo box is visible, opens the popup, saves with the popup window as the overlay, and closes it again. The second image needs a distinct file name. Since save builds the path as "page%1.png", the cleanest fix is to make the page argument a QString rather than an int, so I can pass "3-units" beside "3". A separate suffix parameter would also work, but it adds a second argument to every call just for one case. All the other calls change to string literals: "1", "2", "4", "5". QString::arg handles a QString argument the same way, so the existing file names stay as they are.

Edge cases: if the combo box is hidden, only page3.png is written and the walk still counts as successful, since ok comes from the plain save alone. The popup is now opened and closed only inside the visible branch. To check the result, I'd run the walk and confirm that page3.png and page3-units.png both exist, that the plain one has no popup over it, and that the other pages keep their old names.